The chi(k) synthesiser models only one scattering shell. Real EXAFS signals are sums over several coordination shells, so users cannot see how two or three distances beat against each other in chi(k), or how they resolve in chi(R). Users want to add up to a few extra shells. Each needs its own distance and an amplitude relative to the main shell. The main shell's result must stay exactly the same when no extra shells exist.

Today synthesize() builds the bare oscillation from one term per k point: sin of 2rk + phi0 + phi2·k², times the amplitude, times k^(n−1), divided by r². A single-shell guard, shellDefined, uses std::isfinite(1/(r*r)) to hold the last finite result when R is 0. I want extra shells to share n, the phases, sigma and the factors, so the factors remain factors of the whole signal. Each extra shell then contributes only its own term, added into v before the append. I pull the R = 0 test into a static inSum(r). The main-shell guard and each extra shell then follow the same rule. An extra shell at R = 0 is simply skipped, not frozen.

Bit-identity matters. With no extra shells the loop body never runs and v is untouched. Each extra term is also computed in the same order of operations as the main term, so a test can compare it exactly. setShells should skip equal lists. That way a redundant call neither resynthesises nor announces, and the tool window can sync back from the wave without a loop. Tests should pin down that one shell is bit-identical, that the sum is correct, and that setShells synthesises once.